The engine sources have drifted from the project's formatting conventions. In several files the folder-names include sits above the file's own header instead of in the sorted project group. There are also stray double blank lines and long lines that the formatter would wrap. Bring them back in line so formatter runs stay clean and real edits are easy to review.

In this file, "engine/folder_names.h" is the very first include, ahead of "engine/individual.h". The usual order puts the file's own header first, then system headers, then project headers alphabetically. Here that places folder_names between engine.h and local_path.h. After IndividualSuggestedName there are two blank lines before the anonymous namespace. Inside sbPGTab02RTab07IndividualDownloadClick, the line that builds `copy` from UrlToSafePath with kFetchedPagePrefix runs past the column limit. I only move, break and delete whitespace, so behaviour stays the same. Both fetches still go to `local` and `copy`.

The same misplaced include shows up in the local_path, reports and css_js sources, so I fix them all at once and run the formatter over them instead of hand-editing each. That also rewraps the ternaries in the neighbouring files. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report nothing for these files.